Pallet types I define belong to one project only, so every new project starts without them and I have to define them again. Keep my own pallet types in a library that lasts across projects. Offer them when I pick a carton's pallet, and a chosen one should become part of the project so the project is complete on its own.

Right now palletChoices lists loose, the presets, the project's own palletTypes and a current name that is not defined, and nothing more. The options page edits host_.project().palletTypes directly, so a type lives only in the project it was made in. I'll keep a library in Settings (settings.pallets) and pass it to palletChoices, which adds library types after the project's own. A name that is already listed, such as a project type with the same name, appears once. When the carton dialog accepts a choice, adoptLibraryPallet copies the named library type into the project. It does nothing for loose, a preset, or a name the project already has. I copy the type rather than only referencing it by name because the project must still hold what its cartons name even if the library later changes.

Other parts have to change too. The options table shows the library merged with the project's types, using the project's version when the names match. A tick marks the types the project uses. On OK the ticked rows become the project's types and all rows become the library. The dialog test opens a new carton with one library type "大托". It checks five entries, picks the last, and checks that no message box appears. It then checks that the carton names "大托" and that scheme.palletTypes equals exactly that kept type.